Clearing or replacing the file list asks the background readers to stop, but a checksum reader cannot be interrupted. A big file is hashed to the end even though the result will be dropped. Checksum reads should stop promptly, within one block, once their run is cancelled.

The status report also never shows a finished count: the last row of a run stays one short, at 19 of 20. The end of a run should report the position as the full count.

The reading-option set should stay easy to fill in tests as more kinds of information are added.

Today the injected checksum reader in TFileListViewReaderFuncs takes a file name and the list of algorithm IDs and returns one text per ID. It gets nothing that tells it the run has been cancelled. When the store's arrays are emptied, the generation rises and the old runs are asked to stop, but that request only counts between files. A metadata reader finishing the file in hand is cheap. A checksum reader on a multi-gigabyte file is not: it keeps a thread and the disk busy for a result that will be thrown away.

So the checksum reader needs to hear the stop request itself. The natural carrier is a std::stop_token passed as a third argument, because the runs are probably already driven by stop requests. A separate atomic flag threaded through the reader funcs would work, but it would duplicate the signal the run already holds. The real hashing function can then check the token between blocks and return early. The header comment should now say that a metadata reader may finish the file in hand, while a checksum read stops within one block. The stubs in the inline and threaded test fixtures, the slow readers and the checksum-column helper all need the new parameter. All of them just ignore it.

The status problem comes from how rows are produced. Each hand-over reports the slot of the file it carries. For twenty files the last hand-over says 19 and nothing comes after it, so the row never reaches its count. I want the run's end to send one more report that still counts the kind and puts FileCurrent at 20. The rule that a status row never reports a position beyond its count still holds, because 20 equals the count.

That extra report changes what the throttle tests observe. Every ThrottleCase's ReadCountAtHandOver gains a trailing entry equal to the final read count, for example 2, 4, 6, 7, 7 for seven text files at 1000 ms, and 5, 5 for five attribute files at 10 ms. The cadence of the intermediate hand-overs must not change. Text still hands over every second file once more than one and a half seconds have passed, and checksums still test after every file. The OneRowPerRunningKind test should pin both values: the second-to-last row reports 19 and the last reports 20. It should assert there are at least two rows before indexing.

The reading-option set is growing with the date kinds (Modified, Accessed, Created) that the header now lists. The read-out-from-columns test builds DesignedReadOut from a positional list of nine falses. That breaks silently, or just misreads, once fields are added or reordered. Value-initialising the struct and naming Folder explicitly keeps the test correct whatever the field count. It also makes clear that folder statistics are the one option the test turns off deliberately. I should check that the defaults of the remaining fields really are off after value-initialisation, or the test's premise changes.

Edge cases to keep in mind: a stop requested between blocks must not store a partial checksum. The dropped generation already discards the hand-over, but the reader should return without pretending to be complete. The run's-end report must also come from the run's own generation, so a cleared list does not get a stale row. And a kind that restarts must still send its end report only once per run.